Every list screen in the sending module (the selection form, the outbox, the predefined messages, the channels and the sent history) sets up its tree view by hand and draws its own sort arrows. The settings already differ from screen to screen, and so does the toggle logic. These lists should look and sort the same everywhere, so that a fix to one reaches all of them.

In frmSeleccion, nuevaLista sets root decoration off, uniform row heights and all-columns focus on, and makes the header clickable with the sort indicator hidden. ColumnClick flips an integer in ordenes() between 1 and 2, maps 1 to descending and 2 to ascending, sorts, and loops over every column calling ShowHeaderIcon, passing int(sentido) only for the clicked column. frmMenPro repeats the same toggle on s_orden. frmCanales sets its own lists up in a slightly different way, and frmEnvio and frmHEnvios do the same for their QTreeViews with their own settings. I will put the view setup, the order toggle and the arrow loop into shared helpers in a new ListaVista header: prepararLista, alternarOrden and mostrarOrden. Each form then calls them.

Changing ShowHeaderIcon itself is not enough, because the toggle and the setup settings would still be copied everywhere. Two edge cases need care. frmHEnvios sorts on a hidden date key, so mostrarOrden needs a column limit, and the arrow has to map back to the visible date column. frmCanales passed 1 or 0 as the direction, so it must now pass a proper Qt::SortOrder. The screens also change slightly. Screens that lacked a setting, such as single selection in frmSeleccion or all-columns focus in frmMenPro, may gain it, so that needs a look. frmHEnvios still turns off stretch last section afterwards. Tests should check that repeated clicks alternate, with descending first, and that exactly one column carries an arrow.